Tree nodes built from rows should stay light until their properties are actually used. A table read into a set should carry only its row and have no property list at all until something asks for its properties. An object whose kind takes its name from a numeric field, such as a column named by POSITION, should be named by the number's text ("1", "2", …). It should still report that field as an integer, and its other fields should read back normally.

Right now every node holds its property list behind an owning pointer, and Properties() dereferences it unconditionally. That suggests the list exists from construction even though TEObject parks its row in row_values_ until the properties are made. Those parked values are plain TVariants. I plan to have Properties() make the list on first use, and to add a way to look at it without making it (PeekProperties) plus a PropertiesLoaded check. Callers that only ask "is it loaded?", like AttrsInCxt, must not create the list just by asking. In the test for the on-demand tree I pin that the RICH table has no list right after it is fetched, before Loaded() or GetNameDefinitionText("KIND") touch it.

For the parked values, I want to keep each row cell together with its field type, rather than converting to a variant up front. A name can then be the cell's text as it is, and a value can be rebuilt with the right type when the properties are made. ValueOfField's blob rules still have to hold: a memo COLUMN_NAME below title level 1 gives its text, a titled memo keeps the cell, and other blobs give nothing. The new test uses definitions that name Column by POSITION. It expects EMP's columns to be named "1" to "4", column "2" to give POSITION as vtInteger with the value 2, and its NAME to display "NAME". This checks the name, the kept type and an ordinary text field together.